The Dystan and Kromel sensors can only be reached on the default CAN bus. On controllers with more than one CAN bus there is no way to open one of these sensors on another bus, and two sensors with the same CAN ID on different buses cannot be told apart. I want the bus to be choosable when a CAN sensor is created. Existing callers that only pass a CAN ID should keep getting bus 0 and behave as before. The Dystan config request's check that a reply is fresh should keep working on every bus.

Today the Dystan `CanPart` takes only a CAN ID and builds its `session_` from that ID, the filter and the name "Dystan". The session owns the receive side, but `config()` sends and reads through static members, `SensorCanSession::send` and `SensorCanSession::receiveLatest`. Static calls have no idea which bus the part belongs to, so they can only address one global bus. `readChunks` drains the session into `HAL_CANStreamMessage` values and filters on `messageID` and `dataSize`, which ties this driver to the HAL's frame struct.

The cause is simple: the bus is not part of a part's identity. I will give the constructor the bus ahead of the CAN ID, matching the rule that a part takes its link's arguments first, and pass it into `session_`. Every send and receive then has to go through the session instance, so `config()` calls `session_.send` and `session_.receiveLatest`. I could instead keep the static helpers and hand them a bus on each call, but the session already knows its bus. Passing it again would duplicate state that could drift, and the Kromel part needs the same change anyway. Frames are read as `SensorCanSession::Frame` (`id`, `size`, `data`), so the driver no longer depends on one HAL's layout. The checks stay as they are: the ID under `kIdMask` must equal the chunk ID, and frames shorter than 8 bytes are skipped.

The freshness check in `config()` needs care. It reads a clock before sending and accepts a reply only if its stamp is not before that reading. `isBefore` handles wraparound of the 32-bit millisecond count. The local `monotonicMilliseconds` assumes the receive path stamps frames with CLOCK_MONOTONIC milliseconds. Once the bus is selected through the port layer, that assumption belongs to the port layer too, so I will read `port::can::receiveClockMs()` instead and drop `<ctime>`. If this clock ever differs from the one that stamps received frames, a stale reply could pass or a fresh one could be rejected. The existing step stays: if a reply already carries a stamp at or after the first reading, sleep 1 ms and read the clock again. That step only works if the port clock has whole-millisecond resolution like the stamps, which I need to confirm.

Other places must follow. The header signature changes from `explicit CanPart(uint8_t)` to `CanPart(int bus, uint8_t canId)`. Kromel's part gets the same constructor, and its `command` and `waitConfigAck` move to the session instance and `Frame`. `DualTransportSensor::openCan` takes the bus, rejects an out-of-range bus, and labels the part "<CAN ID>" on bus 0 or "<bus>/<CAN ID>" otherwise. The JNI `create(int canId)` entries forward to a bus-taking variant with bus 0, so existing callers are unchanged. The Java-facing bindings probably need a matching overload, which I still have to check.

For edge cases: bus 0 must behave exactly as before, including the label. A bad bus must produce null, not a half-open sensor. Timeouts and wraparound in `config()` are unchanged.

Tests should cover several things. A reply stamped before the request is ignored by `config()`, while one stamped in the same millisecond as the request is accepted. `readChunks` skips frames with the wrong ID or fewer than 8 bytes. Two parts with the same CAN ID on different buses see only their own bus's frames. The simulation label follows the bus-0 and other-bus formats.